Integer arithmetic rejects float!, percent! and time! right operands with a type error instead of promoting the integer. There is also no way to read an issue such as #FF00 as a hexadecimal integer value. Mixed arithmetic should work, and issue names that are not valid hex should raise a clear error.

Today the integer math dispatcher only accepts integer! and char! on the right; everything else lands in type_error. The integer side also keeps its own float_result helper, which stamps TYPE_FLOAT and puts the double. Power duplicates float work by calling std::pow on a double. I want float!, percent! and time! operands to go to float_::do_math, which promotes the integer. Overflow and inexact division should use float_::make_at, so there is one way to build a float. Power should turn the base into a float! and let float_::power finish. That way the integer code does not keep reimplementing float semantics, and float_result can leave the header.

For from_issue I read the issue's symbol name. Empty names or names over 8 characters are rejected, and so is any non-hex digit. Upper- and lower-case A–F are both accepted. Failures raise script invalid-data with the issue. Tests should cover 1 + 1.5, integer power with a float exponent, and 8-digit #FFFFFFFF. They should also cover #0, a 9-digit issue, and #G1 raising invalid-data.